A level script or an entity script that lacks one of its hook functions (Init, Update and so on) is skipped silently today. Designers get no sign that a hook never runs. Each missing hook should be reported once, while the game keeps running as before.

Today `CallLevelHook` looks up the global by name. If it is not a function, it pops the value and returns. Its comment says a level script without the hook simply has nothing to do. That hides typos and forgotten hooks. Reporting with `ZELM_PROBLEM` on every call would flood the log, because the update hook runs every frame. So I keep a set of names already reported and only report when the insert actually adds the name. Because the set lives on the service, `CallLevelHook` can no longer be static. I clear the set in `SetLevelScripts`, so the next level gets its own report once. The skip-and-return behaviour stays exactly as it is.

Entity scripts should act the same way, once per function and per entity. A script file that fails to load should still say nothing, so it has to drop its thread and never reach the missing-function path. The entity script test should check the new counts. There is one extra problem for the Nothing script's Init and one each for the missing Update of the Broken and Nothing scripts, which still appear only once over two frames. The engine should stay running throughout.